Searching a page that has no line feeds, or a very long line, is slow and uses a lot of memory. The whole unended line is held until a line feed or the end of the page arrives. On virtual machines, the page faults from filling that growing buffer cost more than reading the rest of the page. The search result must stay exactly the same. However, a long line that cannot hold a match should be read in about the memory of a short one, and a long line that does need holding should be cheaper to fill.

Today `Take` finds the last line feed in each chunk. It hands everything up to that feed to `SearchLines`, then appends the remainder to `line_`. A chunk without any feed goes straight into `line_` through `Append`. A page with no line feeds therefore collects in `line_` in full. The buffer is mmap-backed and regrows as it fills, and every fresh small page is touched once by `memcpy`. On a virtual machine those first-touch faults are expensive. They are what makes such a page cost more than reading it.

Every match a row looks for, and the vcode, starts with a lead: `kRows[i].lead` or `kVcodeLead`. Bytes of the held line before the first lead can never be part of anything found. So I route every append to the unended line through a new `HoldLine`. It appends and then, as long as no lead has been seen on this line, looks for one with `FindLeads`.

If a lead turns up, `HoldLine` drops everything before it and sets `lineHasLead_`. From then on the line is kept whole, because `SearchLines` needs it from the lead to the feed. If no lead turns up, I still keep the last `kLongest - 1` bytes, because a lead may be split across chunks. The rescan on the next append starts at most `kLongest - 1` bytes before the old end, so only those bytes are reread. The trim needs a `KeepLast` on `HeldLine` using `memmove`, since source and target overlap. I am assuming that `SearchLines` needs nothing before a lead, such as a line-start check. That still needs a look in the row search before I rely on it.

When I keep from the first lead, I use the earliest lead of any kind, not just the first row's. Later leads of other rows or the vcode then stay in the held text. The flag has to be cleared wherever the line is emptied: in `Take` after a feed, in `Finish`, and in `Restart`. Otherwise a fresh line would skip the lead search and be held whole again.

A line that does hold a lead can still be long. For that case `Append` advises `MADV_HUGEPAGE` whenever the regrown capacity is at least 2 MiB, so the fault count drops to roughly one per large page. The advice is only a hint. Its result is ignored, because a kernel without transparent huge pages should just fall back to small pages. I considered shrinking the piece size or reusing a fixed buffer instead. Neither avoids holding the lead-free bytes, and that is the real waste. `IsAscii` has no remaining use, so it goes.

Tests should feed a single-line page of several megabytes in chunks, with the lead near the end, and check that the answer equals what a page with feeds would give. Other tests should put a lead straddling a chunk boundary at each possible split point. One should have two different leads where the earlier belongs to a row that finds nothing, to confirm the later one still matches. Another should have a lead followed by a line feed and then a lead-free long line. A `Restart` between pages should show the flag does not carry over. An empty chunk should change nothing. It would also be worth checking that the held size stays below `kLongest` while no lead has been seen.